The spreadsheet export of .LP series can only write Excel BIFF2 (.xls) files. That format refuses wide selections (the test case is 64 series with 4 fields each) and anything longer than its row limit. Its numbers also carry no formatting, and when a series has several fields the columns are not labelled apart. Users want to export to an .xlsx workbook as well. It should take sheets the old format refuses and name each column's field under the series name. Volumes and trade counts should show as integers, and prices with the decimals the text export uses.

Right now `ExportXLS` does everything against `xls::TXlsFile`. It checks the series count, resets the gauge, refuses an empty field list and calls `checkColumns`, then clears the book. The same function writes the "Data" label, the series names, the dates and the field values through `WriteLabel`, `WriteDate` and `WriteNumber`. It calls `checkRows` once the earliest first day is known. Every number goes out bare, and nothing under a series name says which field a column holds. The column and row checks exist only because a BIFF2 reader cannot open larger sheets.

To add .xlsx I don't want a second copy of this loop. The day walk, the skipping of non-business days, the catching up of each series, the gauge arithmetic and the returned row count should stay in one place. So I'll move the body into a `fillSheet` that writes through an `xls::SheetCells` interface offering `label`, `date`, `number` with a `platform::Notation`, and `readerLimited`. The BIFF2 path wraps its book in a `Biff2Cells` adapter. `XlsxFile` is itself a `SheetCells` and can be passed straight in. The editor's workbook export gets the same treatment, so both callers share one abstraction. Templating on the book type would also work, but it would keep the header and format decisions split per format.

The checks that need no series loaded go into `checkRequest`, which takes a `readerLimited` flag. The series count and the empty-field refusal always apply. `checkColumns` runs only for a limited reader. `ExportXLS` passes true and `ExportXLSX` passes `book.readerLimited()`. Inside `fillSheet`, a limited reader still gets `checkRows`. An unlimited one skips it and instead writes each field's name in row 1, under every series, at the same column formula as the values. The loop starts data at `kHeadingRows`, so that constant probably already leaves row 1 free. I need to confirm this so the names don't collide with the first date.

For number formats I'll add `notationOf(code, value)`. It returns `{0, false}` for the "Volume" and "Negócios" fields and uses `store::valueNotation(value)` for every other field, which should give the decimals the text export prints. The adapter for BIFF2 probably ignores the notation. That needs a look so the .xls output doesn't change. One detail: `Clear` stays on the BIFF2 path only. The xlsx book is freshly constructed by its caller.

Other parts have to follow. The wizard needs a third format choice, a save dialog for *.xlsx whose file name is remembered with the other settings, and the right extension per format. The editor's `isXlsxName` and its shared `saveWorkbook` need the same routing. A `ExportXLSX` declaration goes into the header beside `ExportXLS`.

A test should write an .xlsx file through `ExportXLSX`, read it back and pin several things. The first heading row should hold "Data" and the lower-cased series names. The second row should repeat the field names for each series. Dates should carry the dd/mm/yyyy format. Prices should carry their varying decimal formats, and volume and trade counts a plain "0". The returned row count should also be checked. A second test should show that the cases the BIFF2 export refuses pass with xlsx: 64 series of 4 fields, and a long daily series that yields more than 16,384 rows. The existing .xls refusal tests should keep passing unchanged.